The plugin editor window still uses the form designer's auto-generated names. The panel is `DIBContainer1`, the background is `Baggrund`, the meter bars are `Meter_CP_L` and `Meter_Ex_L`, the graph series is `Series1`, and handlers and captions are `Label21Click` and `Label2`. The host pointer `effect` is also a public field. These names say nothing about what each part does, and one is not even English, so the window code and its tests are hard to read and review. Give the window's members, handlers and control names descriptive English names, without changing layout or behaviour.

Right now the editor window keeps its controls under names from the original form. The panel container is `DIBContainer1` and the chassis image is `Baggrund`. The release and link selector arrows sit in `relTypes` and `linkTypes`. The meters are `Meter_In_L`, `Meter_Out_L`, `Meter_CP_L` and `Meter_Ex_L`, and the transfer graph series is `Series1`. The handlers are named `ReltypeClick`, `Label21Click` and `UpdateGrafData`. The host is a public field called `effect`. It works, but a reader has to work out for themselves that "CP" is the gain-reduction bar and "Ex" the gain-increase cover it draws over.

So I rename everything. `DIBContainer1` becomes `Panel` and `Baggrund` becomes `Background`. The arrow arrays become `releaseTypeArrows` and `linkTypeArrows`. The meters become `InputMeterL/R`, `OutputMeterL/R`, `GainReductionMeterL/R` and `GainIncreaseMeterL/R`, and `Series1` becomes `TransferCurve`. The handlers become `ReleaseTypeClick` and `ScaleLabelClick`, and `UpdateGrafData` becomes `UpdateCurveSetting`, with a comment on what it recomputes. The host pointer becomes a private `host_`, set by `SetHost` and the constructor, and the public `effect` field goes away.

I could leave the fields alone and only add comments, or add the new names as references to the old members. Neither helps much: comments drift, and two names for one control is worse than one bad name. A plain rename across the class, its implementation and its tests keeps one name per thing.

The catch is that controls are also found by string. `Panel.Create<...>(name)` registers a name. `FindControl(art.name)` in the layout test matches those names against `skingen::kControls`. The z-order lambda compares `Control(i).Name()`, and the meter test clicks `"Label2"` by caption name. If I rename a pointer such as `Meter_CP_L` but the registered string or the artwork table still says the old name, `FindControl` returns null and `ASSERT_NE` fails. The z-order lookup would return -1 and the comparison would stop meaning anything. So the name strings in the placement tables (`kKnobs`, the meter `RectPlace`s, the selector and switch places) and the entries in `skingen::kControls` have to move together with the members. I still need to check where `kControls` comes from and make sure it agrees. `Label2` becomes `GraphCaption` in the same pass. In the constructor, `Panel` is now initialized before `host_`. I should check that the class declares them in that order, or the compiler will warn about the order.

Everything else stays: sizes, tags, opacities and images. `window.Bitmap()` stays 645 by 485, the curve capacity stays 121, and the output cover starts at a height of 120. Since `effect` is no longer public, I also need to look for any other caller that reads `window.effect` and move it to `SetHost` or the constructor.

For tests, I update the existing ones to the new names and keep every expected value as it is, so they show that nothing moved. The layout test still requires every artwork entry to be found under its name, at its bounds and tag. It still requires the control count to equal `kControls.size()`. The ordering check, now on `GainReductionMeterL` over `GainIncreaseMeterL` and the same for R, still checks that the red bars draw above their covers. The meter tests keep their bar widths, cover heights and captions, with the peak reset now done by clicking `GraphCaption`.